The folder and file dialogs always open at the process's current directory. When I de-compile an image, then pick an output folder, then compile an ISO, every dialog goes back to that same starting point, so I keep navigating to the same place again. Each dialog should open where my last choice was made, so a session's steps follow each other without extra browsing.

Today FolderDialog fills its path field from CurrentDirectory() in its constructor. QtDialogs also passes CurrentDirectory() to both QFileDialog calls, so nothing a user picks carries over to the next dialog. I want QtDialogs to hold a start folder. It begins at the host's current directory, if that lookup succeeds, and is updated after each accepted choice: the parent folder of a chosen image file or output ISO, or the selected folder itself. The folder dialog should then open wherever it is told to. So its constructor takes an explicit start folder, and the default on the parent goes away so callers have to supply one. I could have kept the dialog reading the current directory and moved the process directory, but that is a global side effect. Passing the folder in is clearer.

While I'm changing accept(), I'll move it off std::filesystem and onto the Host layer, using InfoOf, MakeFolderPath and ErrorText. The memory device include moves to testkit as well. In the tests, I need to pin down that Path() starts as the given "/start". An empty start folder should still work: a typed existing folder is accepted without asking, and a missing one is confirmed and then created with its parents.